Starting a run locks every control marked as starting long work, and ending it unlocks them. Today each lock and unlock searches every widget in the application and every action under every window. A run that lasts only milliseconds should not pay for that. Locking and unlocking should stay quick however many windows are open. They must still reach every marked widget and action, and a control destroyed after marking must never be touched.

Right now `MarkStartsLongWork` only sets a dynamic property on the control. `EnableStarters` then finds marked controls by walking `QApplication::allWidgets()` and checking that property on each widget. For every top-level window it also runs `findChildren<QAction*>()` and checks each action. That cost grows with the whole UI, not with the few marked controls, and it is paid twice per run, probably once when `RunLock` is built and once when it ends. A side effect is that an action is reached only if it sits under some window. I plan to have marking record the control in a function-local static vector of plain `QObject*`, and `EnableStarters` will walk only that list. It uses `qobject_cast` to call `setEnabled` on a widget or an action and skips anything else, as the property check effectively did.

Entries must not dangle. Each marked control gets a connection to `QObject::destroyed` that erases its pointer, and the lambda only compares addresses, never dereferences them. Marking the same control twice returns early, so the list never holds duplicates or a second connection. The list holds plain pointers so that freeing it never touches a control. The includes change from `QApplication` to `QObject`, `<algorithm>` and `<vector>`, and `std::erase` needs C++20, which is still worth confirming. Tests should pin down several things: a marked widget and a marked action are disabled during a run and re-enabled after it. Destroying a marked control and then running again works. Double marking leaves a single entry. An action outside any window is now reached.